The platform interface carries test-only hooks for forcing which window has the keyboard focus and for forgetting the measured screen. Every backend has to implement them, including the SDL one, which keeps override state just for tests. Production backends should not carry test plumbing. The display tests, which run on the dummy backend, should drive focus through that backend's own test controls. Their focus-switching behaviour should stay the same.

Right now the screen-output test switches focus with PlatformSetFocusForTesting, passing false for release each time. That function is declared in the shared platform header. The SDL backend implements it with g_focusOverride and g_focusOverridden, and PlatformFocusWindow has to check that override before asking SDL. The dummy backend implements it too, even though it already has dummyplatform::SetFocus and simply returns g_focus.

I'll remove the hook and PlatformForgetScreenForTesting from the header and from both backends. The tests will then go through the dummy control header. Here every call just becomes dummyplatform::SetFocus with the same window or null. Passing null means "another program in front", which is what the old (nullptr, false) call did.

The old release=true path meant "go back to what the window system says". On the dummy backend that was already equivalent to clearing g_focus, so the teardown spots can use SetFocus(nullptr) as well.

The test helper header has to include the control header. ScreenDepth should call dummyplatform::ForgetScreen alongside DisplayForgetScreenFactsForTesting. The player and display-services tests need the same substitution.

This test's assertions stay as they are:
- Losing focus falls back to the stretched bitmap copy and returns BLIT_WHOLE_BUFFER once, then 0.
- Regaining focus returns BLIT_WHOLE_BUFFER again and restores directActive to 1 with black odd lines.
- A hidden window draws nothing.